When the guard directory is protected, a private (non-exe) file that carries the read-only attribute stays read-only. Users could set that attribute before the lockdown, and it then blocks the service's own writes to its records. Protecting the directory should leave private files writable by the service, and any failure to do so should be logged.

At present, ProtectGuardDirectory goes through the files in the directory. It picks kGuardProgramSddl or kGuardPrivateSddl depending on EndsWithExe and applies it through `set`. It changes only the security descriptor. Before the lockdown, users could change a private record, so one of them could mark it read-only. The read-only attribute is separate from the ACL. Even after kGuardPrivateSddl gives SYSTEM full access, writes to that file still fail. So after setting the private SDDL I clear FILE_ATTRIBUTE_READONLY. I do it only when found.dwFileAttributes already has the bit, and I keep every other attribute. The .exe files keep their attributes, because the service does not need to write them.

I clear the attribute after the ACL is set. Users can no longer reach the file at that point, so they cannot put the bit back. A failed SetFileAttributesA is passed to `log` with WindowsErrorText, the same way other failures are reported. The header comment should now mention this. A test should mark a private file read-only, run the function, and check that the bit is gone while the other attributes remain. It should also check that a read-only .exe keeps the bit.